When a test finishes with a service process still running, nothing checks whether it shuts down cleanly. A crash on shutdown, or a report from a sanitizer-instrumented service, goes unnoticed. Every test that starts the service should fail if it does not exit with status 0 after SIGTERM, and the failure should show the service's last log lines.

Today the companion tests, like the others, build a plain ServiceProcess, call ASSERT_SERVICE_RUNNING, run their requests and let the object go out of scope. Whatever stop status the service returns is dropped. In sanitizer builds the service is instrumented too, and any report it makes shows up only as a non-zero exit status, so these tests never see it. I want to check at teardown rather than add an explicit stop-and-assert to each test body. A test can return early after a failed assertion, and a destructor check still runs in that case. The shared test header gets a TestService subclass that inherits the constructors and forbids copying. Its destructor does nothing if the service is no longer running. Otherwise it stops the service, gathers up to the last 20 log lines, and EXPECTs a status of 0.

In this file, the script() helper and both tests switch to TestService. The other suites need the same switch, including the fixture with its static pointer and the restart test's lambda. I also have to check that `stop()` returns the exit status and that `running()` and `logLines()` are reachable from a subclass.